Setting one figure before taxes goes through an out-of-line call and a rebuild check, and the Monte Carlo simulation does this millions of times per run. That path should be as cheap as a direct write. After taxes, setting a figure must still rebuild the decision flow, and results must not change.

Right now Estimate::set lives in the source file. It calls assign and then rebuilds when rebuilds(figures) says to. Before taxes that check probably always comes out false, so the hot case pays for a call, assign's switch and a wasted test. I want set defined inline in the header. The Rate field writes figures.rate. Before taxes, the field writes amount or change on figures.expenses or figures.income at the flow's index; this needs cstddef for size_t. Every other case goes to a private out-of-line setAfterTax, which assigns and then rebuilds every time. This matches the comment that after taxes any figure except the rate rebuilds the flow. The inline branch treats any non-Rate field before taxes as Amount or Change. I still need to confirm that quantities() never yields TaxRate, AssetCost, AssetSale or LoanRate before taxes.

I could have kept assign and only inlined the check, but assign also has to reach the typed figures, and that would bloat the header. runBlock should call set before taxes. After taxes it should keep assigning every drawn figure and then rebuild once. Tests should check three things: set and assign give the same figures before taxes, set after taxes leaves a rebuilt flow, and a seeded simulation gives the same outcomes as before.